The test where removing a person takes him out of the open participants window fails now and then on a busy machine. The race window opens at program start and starts a heat by itself a second later, and that running heat makes the removal get refused. The test should pass every time, whatever the machine load.

Today TRunningProgram default-constructs its TGuiRunningProgram in a fresh program folder and checks that the main window's start completed. The race window's auto-start begins a heat about a second after it opens. If the machine is slow, that second passes before the test removes the person, and the removal is refused because a heat is running. Settling or waiting longer does not help, since the test wants no heat at all. The cleaner fix is to keep the heat from starting. Switching off the Race/AutoStart setting in the temp folder's RaceConfig.ini before launch does that.

So I give TRunningProgram an optional prepare callback that takes a TTempProgramFolder and pass it on to the program's constructor. I make the constructor explicit. An empty default keeps every other test as it is. Only this removal test passes NoRaceWindowAtStart, with a comment saying why. The test should still show the removed person gone from the participants window.